The information line on the play screen only ever shows the tune's info text. Some tunes carry notes, some for the whole tune and some for single subsongs, and users have no way to see them. The line should go on past the info text with the whole-tune notes and then the notes of the subsong now playing. Scrolling should restart only once all of that has gone by. Notes from one tune must never show up while the next tune plays.

Right now the information line seems to be built from core::infotext alone, and the scroll wrap point seems to be worked out from core::infolen. So even when a tune provides notes, nothing past the info text ever scrolls into view, and the line restarts as soon as the info text is through. I want the displayed text to be the info text followed by the notes line for the current subsong, which is core::notesline(core::cursong). The scroll should wrap based on that combined length, not on infolen. Switching core::cursong should change the line the next time the frame is restored. A subsong with an empty notes entry should show only the whole-tune notes.

State that outlives a tune is the risk here. playstart has to clear core::tunenotes before the player loads, because a player that never sets notes would otherwise leave the previous tune's notes in place. The shell probably caches the notes line or its length, so I am adding forgetnotes() to drop that cache in the same place. The test player needs to copy cfg.notes into core::tunenotes so a test can feed notes in. The test should check three things. First, row 4 shows the whole-tune notes after the info text, and it also shows the subsong notes once cursong changes. Second, scrollpos keeps counting past 5+79 and past total+78, and only falls back to 1 from total+79. Third, a following tune with no notes shows nothing but its info text.